In the Testen window, the word being asked and its comment appear in multi-line text boxes that always put Hebrew and Arabic at the left edge. Lists, grids and one-line fields already put such text at the right. The lesson comment above them is set in italics, and an Arabic comment shows as empty boxes because the italic face installed with the program has no Arabic letters. Right-to-left words should stand at the right edge in those boxes too. A lesson comment should always show as readable letters, and it should stay italic whenever the italic face can draw it.

The right-to-left test currently checks only lists and grids. Stand grabs a view's cell, finds the outermost columns of ink that differ from the background, and decides which side the letters are nearer to. It then compares that with the index's TextAlignmentRole. The pixel reading is tied to a QAbstractItemView and a model index, so it cannot look at the Testen window's Memo1 and Memo3. Those boxes are plain text edits. A plain text edit reads each line in its own direction but keeps every line at the left, so Hebrew and Arabic sit on the wrong side there. The production side gets FollowTextDirection, which sets the document's default alignment from the first strong letter. In the test, I need the pixel check on its own.

I split the ink reading into InkSide, which takes any widget and a rectangle and returns "rechts", "links" or "unsichtbar". Stand keeps the grid inset and its alignment comparison on top of it. For the memos I pass the viewport and its whole rect. A text box has no alignment role to check, so the ink side alone is the answer, and it is exactly what the user sees. During the driven modal, for each question, I record the non-empty text of Memo1 and Memo3 with their side. Memo3 is empty for entries without a comment, so I skip empty boxes rather than recording "unsichtbar".

The italic comment needs a different check. Empty boxes are still ink, so pixels would not tell them apart from letters without fragile glyph matching. Drawn builds a QTextLayout with the label's text and font, lays out one wide line, and looks through the glyph runs for glyph index 0. That is the notdef box. The glyph runs already reflect font fallback, so "ganz" means the label's font, or one standing in for it, really draws every character. I read Label13 once when the modal opens, together with whether its font is italic.

The Hebrew data file's first unit gets an Arabic comment instead of a Hebrew one. The header note says it is Arabic that the oblique DejaVu Sans lacks and that no other font substitutes. That is the case the fix, FitSlant, addresses, and the list line of the unit selection changes accordingly. The expectation is that the comment is drawn whole. It may be upright, and the test does not insist on italic there. Arabic and Hebrew questions and comments should read "rechts", and Cyrillic, Latin and the "ж. р." comment "links".

The Windows-1252 file is the counter-case. Its Hebrew bytes are decoded as Latin characters, including U+009D, so both memos must stay left. I give its unit a Latin-1 comment, "Grüße", which the italic face can draw. There I assert both that it is drawn whole and that the label is still italic. This pins down that the upright fallback only applies when the italic face is actually missing letters, and not to every comment.

The production pieces follow from this. FollowTextDirection must be hooked into the boxes the Testen window uses. LimitedMemo and the review's read-only boxes get it as well. FitSlant must be called before Label13 shows its text. The unit-selection window already calls it for its comment label. I should check that Memo1 and Memo3 in Testen are built through one of those hooked paths, probably LimitedMemo or a shared helper. The alignment update only resets the option when the side changes, which avoids relayouting on every keystroke.